Splitting a camera-sized field into each band's element range is written out by hand in several places: a private helper in the working-maps code and two inline lambdas in the run code. Each copy repeats the row-to-element arithmetic. I want one shared way to run per-band work over element ranges, so these callers stop duplicating it.

Today the working-maps code has an anonymous-namespace `by_bands` helper that takes `WorkingMaps`, computes `band_rows(maps.camera.height, team.bands(), band)` and multiplies by the camera width. The run code does the same math twice inline: once for `average_for_report` and once for `output.form`, where the latter also needs the band index to fill `codes[band]`. The copies differ slightly, so they can drift apart, and `by_bands` is tied to `WorkingMaps` and hides the band index.

I'll put a template next to `band_rows` and `BandTeam` that takes the team, width and height. It passes f the band, the first element and the count, computed as `size_t` products so that widening happens before multiplying. Taking plain dimensions instead of maps keeps it general. In `working_maps_create`, the callers have to switch to the new (band, first, n) signature and pass the width and height parameters. The ranges should still cover every element exactly once. A test should check that the ranges across all bands tile [0, width*height) and that band indices match.